Clearing all data (ClearAllData) has two problems. First, inventory transactions loaded from a saved file keep their "from file" marking after a clear. This includes entries past the current transaction count that an earlier file left behind, so a fresh start can still treat old rows as saved ones. Second, if a company's item, transaction or document counts are damaged and exceed the table sizes, the clear walks past the end of the tables. It should reset every from-file marking and never go beyond any table's capacity.

ClearAllData sets SavedInventoryTransactionCount to zero but never touches the FromFile flag on each InventoryTransaction. The per-transaction loop only runs up to InventoryTransactionCount and does not reset that flag either. A row beyond the current count that an earlier load marked as from-file therefore keeps the mark. I plan to reset FromFile across the whole InventoryTransactions table, next to the saved-count reset. Limiting it to the count would miss exactly those leftover rows.

The item, transaction and document clearing loops trust InventoryItemCount, InventoryTransactionCount and documentCount(kind) as their upper bounds. If a count is corrupted past MaxInventoryItems, MaxInventoryTransactions or MaxDocuments, indexing docs[i] or InventoryItems[i] runs past the table. I'll cap each loop with std::min against the matching Max constant, which needs <algorithm>. The loops are 1-based with <=, so index Max itself is the last slot cleared. That only works if the arrays have room for index Max, which I should confirm. I'd rather clamp than reject the clear: the whole point of ClearAllData is to recover to a clean state, so it has to cope with bad counts. The counts themselves probably get zeroed later in the function, and the test should confirm that.

For tests, the fixture should mark transactions 1 and 2 as FromFile while the count is 1. After a clear, every slot up to MaxInventoryTransactions should read false. A second test sets the counts 1000 past each Max and puts values in the last valid slots. It should check that those slots are cleared, that InventoryItemCount and SalesInvoiceCount end at zero, and that nothing crashes.